The comment above relabel() has a garbled sentence: "Entries that would show the extension" leaves out the condition under which an entry shows it. Rewrite it so the labelling rules read correctly. Also tidy the short-name key, which is wrapped for no reason.

The comment describing relabel() says "Entries that would show the extension", which drops the words "read alike". A reader can't tell when the extension appears. The intended rule is that an entry whose short name collides with another's shows the extension. If the name with the extension still collides, the folder's name follows it, and if the folder names collide too, the whole path does. I'm restoring the missing words and rewrapping the lines. The meaning of the last sentence, that labels depend on the other entries, stays the same.

While I'm here, byShortName is a capture-less lambda that only forwards to shortName. shortName already takes a const QFileInfo& and returns a QString, so it converts straight to Key, which is a plain function pointer. Assigning it directly drops the wrapper and doesn't change behaviour. The other two keys call QFileInfo member functions, so they stay lambdas. Existing label tests should pass unchanged.